The paced benchmark of the report writer cannot show what the once-per-second forced flush costs. Today every writer forces its data to disk on a fixed one-second cadence. The benchmark should also measure streaming write-back without that flush, so its CPU and latency cost can be separated from plain write-back.

Right now ReportDataWriter::MakeDurableIfDue always uses the class constant kDurabilityInterval. Once that much time has passed since the last point, it calls fdatasync on the file and sets the next deadline. Nothing can change that cadence, so the paced benchmark's streaming run always includes the periodic fdatasync. Its numbers mix the cost of write-back with the cost of the forced flush. I'll add a member m_durabilityInterval, defaulting to kDurabilityInterval, and a setter. Recording keeps its current behaviour unless a caller opts out. Zero (or negative) means never force the data out, so MakeDurableIfDue returns early. Changing the constant would instead alter recording everywhere.

The benchmark's RunPaced gets a durable flag and runs three ways: streaming with fdatasync, streaming without it, and plain writes. Each run needs its own label. A test should pin down that zero never calls fdatasync and that the default still flushes once per second.